Play-stage tests that need particular online config values each declare their own OutsideServices subclass to return them, such as the boss scheduler's OnlineValues wrapper, and then install it over the stage's recorder. Swapping the installed services this way can drop achievement recording, and the restore has to be done by hand. The stage's own services should let a test set online config values directly. The boss scheduler tests should then use those values and stop installing anything of their own.

Right now BossSchedulerTest defines OnlineValues, a subclass of playtest::RecordedServices that looks keys up in a map and falls back to the default otherwise. SetUp installs it with OutsideServices::install(&online), on top of the services PlayStage::SetUp already installed. The interval test fills online.values["maxLevel"] and online.values["MaxInterval"] inside its loops. The HUD and game-frame tests each repeat the same pattern with their own FastBuy-only subclass.

PlayStage's services member is becoming a shared testsupport::CallRecorder. It is installed for services in SetUp, uninstalled in TearDown, and carries an onlineValues map. With that in place the local subclass, its install call and the `online` member are redundant. I could keep the wrapper and only point it at the new base class. But then the test would still replace the stage's services and need its own teardown, which is the duplication I'm removing. So the test will write to services.onlineValues instead. The OutsideServices.h include and <map> are only there for the wrapper, so both go.

The interval test loops over maxLevel 1, 0 and -5, and over intervals 3 and 10, because equal intervals would give 0/0. The map keeps whatever was written last, and each pass overwrites both keys, so behaviour stays the same. Keys the test never sets should still fall back to their defaults. That is how the old wrapper behaved, and I'm assuming CallRecorder's lookup does the same, which needs checking. Afterwards the boss scheduler tests should pass unchanged, and the countdown assertions should still hold for every seed.